Formats that older versions left without a usable header get one when they are mended, but the mended header stores no screen width. Its fonts then show as stored, and an exchange file made from it does not bring the fonts back at their sizes. A mend also reports only true or false, so nobody learns which statement failed. When it runs outside a caller's transaction it can stop halfway and leave some formats mended and others not. A mended header should be stored exactly as a new format's save stores it. A failure should name the statement and leave the database unchanged.

Today `MendHeaders(name, conn)` finds formats whose name has no record carrying `HeaderLabel()` and inserts a fresh header for each through `HeaderRecord`. It passes a null `QVariant` as the screen width, so the Color column stays empty. It then walks every header record that `name` selects, and where `MakeSlipSizeUsable` changes W and H it issues an UPDATE. Every result is folded into one bool with `ok = ... && ok`, so a failed statement does not stop the rest. When no connection is passed, no transaction of its own wraps these statements, so a failure partway through leaves a mixture.

The missing screen width is the real defect. A new format's save records the width of the screen its fonts are sized for, and a mended header should be indistinguishable from that. I will make the screen width an `int` parameter of `MendHeaders` and put it first, since name and conn keep their defaults. `HeaderRecord` then takes an `int` too: no caller needs the null form any more, and keeping a `QVariant` would only invite the old omission back. Its comment will say the header is stored with the width of the screen.

For failures I will return a `StoreResult` rather than a bool, so the caller gets text. With no connection given, the function opens its own `DbConnection`, held in a `std::optional` so it exists only in that case. If the connection is not open it returns `Unreachable`, and if `begin()` fails it reports "BEGIN IMMEDIATE". It commits at the end and goes through `CommitFailed` if that fails. A small `failed` lambda rolls back only when the transaction is its own. With a caller's connection, rolling back belongs to the caller, and the exchange import already does that. Because everything is rolled back anyway, carrying on after the first failed statement gains nothing. So each query or statement now returns at once, with the recordset's error or `StatementFailed(sql, values)`. The `<optional>` include comes to this file, and the background store no longer needs it.

Callers must change. In the exchange import, `InsertRows` gains a `screenWidthTwips` parameter and passes it along with its connection. On failure it rolls back, then appends the mend's error to its own message. Whatever else calls `MendHeaders` with no arguments, probably a mend of all formats at startup, still needs a look so it can pass the screen width and handle the result. The header comment should describe the single transaction, the screen width, and that a failure names the statement and, in its own transaction, changes nothing.

One edge case is the empty name. It means every format except the state record's empty name, and that filter stays as it is. The UPDATE now reuses one SQL string so that the reported statement matches what ran. Another edge case is a format whose header exists but has no usable size: it gets the new size only, and its existing Color is left alone.

The test already builds a 0 × 0 header "零" and a headless "无头". Before mending, it will add a trigger that aborts any UPDATE on Fmt. It then checks that the error starts with "数据库打开错误(UPDATE Fmt SET W=180, H=90" and that "无头" still loads with no header, which shows the insert was rolled back with the failed update. After dropping the trigger, the mend must succeed. The test should then check the stored W and H of "零" and the Color of "无头" against kNewSlipWidthMm, kNewSlipHeightMm and kScreen.